When the serial line to the drives drops, for example because a USB-to-serial converter is pulled or glitches, every drive window closes at once and the user has to reconnect and reopen everything by hand. That is disruptive for short interruptions. The main window should be able to keep the windows open while it waits for the line to come back for a limited time, then reattach them. If the converter reappears under a different COM number, it should still be found. If a drive restarted and lost unsaved writes, the user should be told and offered the chance to write them again.

Today OnWatchdog polls the port every kWatchdogMs. Once the port is no longer open, it stops the watchdog, makes whatever the drive windows were doing fail, and goes on to OnLineLost, which tears the windows down. The modal refusal checks IsLineLost() together with IsInChildFrame. Nothing about the line is remembered past the loss, so there is nothing to reopen from.

The fix is to make the behaviour optional. The main frame gets a reconnect switch and a limit in seconds, seeded from CDlgConnect's settings at construction and again on each successful OnConnect. When the switch is on, the watchdog sets m_lineDown instead of closing windows and starts a reconnect timer ticking every kReconnectMs. The clock for the limit is m_lostSince, an elapsed timer. I store the port number and baud rate in LineOpened, while the port exists. The converter identity has to be captured there too, through ReadComPortConverter, because after a pull the device is gone and can no longer be queried. LineToReopen then returns either the same COM number or the one the same converter now shows up under.

The alternative the code suggests is to retry inside OnLineLost after closing. That throws away every window and all unsaved state, which is exactly what the user wants to keep. So the windows stay and only lose their drives. ChildFrame gets SetLineLost so each title ends in "Line lost — reconnecting…". The refusal also has to cover m_lineDown, so that no box opens from a child frame while the line is down.

Modal boxes need care. If any are open when the line goes, I reject them all and defer BeginReconnect through CModalRuns::WhenIdle, so the windows settle once the boxes have unwound. If the user presses Connect during the wait, that means they give up: stop reconnecting, close the drive windows, and continue as a normal connect. GiveUpReconnect falls back to the old close path once the limit passes. I clamp the limit to at least one second. On success, ReattachWindows rebinds the windows to the port. CheckLostChanges compares what each drive held unsaved when the line went (slave, model, params, I/O map, position table, kept in m_lostDrives) against what it holds now. If the RAM no longer matches, the drive restarted, and the user is offered the chance to rewrite.

For tests, the simulator line gains Replug, which reopens it optionally under another COM number, and a request log, so a test can tell which requests reached which slave. A test should pin down several things. Windows stay open and are marked during the outage. IsReconnecting goes false and the windows rebind after the replug, including under a changed COM number. The windows close after the limit with the old behaviour. A restarted drive gets the lost-changes prompt, while an intact one does not. ReconnectAttempts gives the test a count to check progress.